The HID cable tests have become hard to read and maintain, and should be tidied without changing anything they check. Three places repeat the same loop that turns each report into hex text before comparing. The address-parsing table mixes accepted addresses with refused ones, which it marks with empty strings and a conditional expected value. The input-stream table's nested braces spread each row over several lines. The wanted outcome is shorter, plainer tests that check exactly the same inputs and expectations, so a reader can see the cases at a glance and add new ones easily.

Today three places in one test build a Hexes the long way. They declare a local, loop over whatever hidOutputReports or hidLineSetup returns, push hex(report) for each element, and only then call EXPECT_EQ. The loop appears once per chip in the request table, once for the nine-byte split, and once per line setting. A small helper next to hex, which takes the reports and returns their Hexes, turns each of these into a single EXPECT_EQ. The helper needs a concrete parameter type. I plan to take a const std::vector<std::string>&, and I still need to confirm that both producers return a vector of strings and not some other range, because the old range-for loops would have accepted either.

The address table in AddressesReadAndWritten encodes a refusal as a row with empty written and file strings. To make those rows work, the expected side is `written.empty() ? "" : written + " " + file`. That hides the real claim, which is that parseHidAddress gives nothing for these inputs, behind string bookkeeping. I'll keep the three accepted rows in the tuple table, where the expectation becomes plainly written plus file. The six refused inputs (a missing product, a trailing colon, a five-digit product, a non-hex vendor, a slash in the serial, and "COM3") move to their own loop that checks EXPECT_FALSE on the optional. Each refusal is then stated directly, and a new one is a single string.

In GoodBytesSurviveBadReports the rows are tuples holding a Hexes and a std::string. Written as bare nested braces, the formatter spreads most rows over four lines. I'll name the tuple type once as a local Row alias and write each row as Row{...} with an explicit Hexes{...}. Spelling out the types makes clear which brace is the report list. The formatter can then pack a row into two or three lines, and the comments above each group still line up with their rows. The data itself doesn't change. The empty read "" in the second Ch9325 row, the cp2110Full and ch9329Full strings built before the table, and every malformed count all stay the same.

I could have given the other tests the same Row treatment, or folded the accepted and refused addresses into one optional-valued table. The first isn't needed, because the request and line-setup tables are already short. The second would keep the conditional I want to remove. A separate refusal loop matches how other test files are being tidied alongside, where refused cases move out of the main table into their own loop.

Some small locals go away too. The long64 and nine strings are each used once, so I'll inline them as std::string(64, 'A') and bytes("01 02 ..."). The check that 64 bytes on a Cp2110 need two reports stays, as does the check that an empty request gives no reports. The Ch9329 line-setup rows still expect an empty Hexes, and hexes of an empty vector is empty, so those rows keep passing for the same reason.

There is nothing new to test. The point is that every expectation is kept: the same accepted and refused addresses, the same report hex for each chip and line setting, and the same streams and malformed counts. The streamed messages (the input text, reports.front(), line.baud) should still name the failing case. I'll read over the rewritten tables against the old ones to make sure no row was dropped or changed.